The icon code builds a multi-size QIcon in two places with the same boilerplate, and the two copies can drift. For every size in kSizes, each makes a transparent pixmap, opens an antialiased painter, draws, ends the painter and adds the pixmap. One copy is the plain 16-grid drawn icon and the other is the badged icon. I want that per-size pixmap setup to live in one place so a future tweak applies to both, with the rendered icons unchanged.

Today Drawn loops over kSizes, fills a pixmap with transparent, turns on antialiasing, scales the painter by size / 16.0 and calls the drawing. WithBadge repeats the same loop. Inside it, it also enables SmoothPixmapTransform, draws the base icon's pixmap over the full square, scales by size / 16.0 and calls DrawBadge. The only real difference is what happens between opening and ending the painter, and WithBadge needs the pixel size before any scaling because it draws the base pixmap in device pixels. So I'll factor out a helper that owns the loop and the painter lifecycle and takes a callback of painter and size. Drawn becomes that helper with a callback that scales and draws. WithBadge passes a callback that keeps its own extra render hint, pixmap draw and scale, in the same order.

I'm not folding the scale into the helper, because WithBadge must paint the base pixmap before scaling. A callback that receives only a QPainter, like the existing Drawing type, wouldn't give WithBadge the size, so the helper's callback takes the int as well. The early return for Badge::None stays as it is. Capturing by reference is fine because the helper runs synchronously. A test should check that Drawn and WithBadge still produce one pixmap per entry in kSizes, at those sizes, with the same pixels as before.